The table class can only look a key up by moving the current record in the controlling tag, so shared look-ups (like the ones the data module fronts) disturb the position and order. It also cannot read a logical field of another record. FindExact misses whole keys containing accented letters.

Today Find converts the key from UTF-8 to Windows-1252 and binary-searches the controlling tag. It then walks the run of matching keys to the first visible record and moves there. FindExact pads the key with spaces to keyLen before calling Find, but it pads the UTF-8 text. An accented letter takes two bytes there and one in the code page. So after conversion the padded key is shorter than keyLen and is only a prefix search. I want padding done after encoding, so "ZOË" fills the whole key in Windows-1252 bytes.

I'll split the search into a const findIn over any Tag that returns a position or -1. goFound does the encoding, the optional padding and the move, and Find and FindExact both become calls to it. A const lookup by tag name then reuses findIn, upper-cases the name, and returns the record number, or 0 for no match or no such tag. It must not move, post or change the tag.

For reading a logical field without moving, I'll follow Peek, with T, t, Y and y counting as true.

Tests should pin down: a lookup in the AGE tag while ordered by NAME leaves RecNo and CurrentTag unchanged; a miss and an unknown tag both give 0; FindExact finds an accented name; and the logical peek reads both true and false values.